The frame table in the motion editor shows servo angles and operation times as bare raw numbers, so users cannot tell what units they are reading or editing. The delay-time column is the same. Angles should read in degrees and times in milliseconds, while the stored cell values stay exactly as they are, so saved motions do not change. The columns in the frame table and in the transfer list also start too narrow to show their headers. They should open wide enough to read each header.

Today the FrameList constructor gives one SpinDelegate to every column from 0 through ColOperationTime. The servo angle columns and the operation time therefore look and edit like the loop count or volume: a plain number with no unit. Column 20, the delay time, has no per-column delegate and falls back to the view's default, which is also unitless. The fix is to give those columns delegates that know their unit, not to convert the numbers in the model. The model feeds saving and the 3D view, so converting there could change saved files and would need a reverse conversion everywhere.

I add an AngleDelegate shared by columns 0 up to, but not including, ServoCount, and a TimeDelegate for ColOperationTime. These probably live in a new motion/unitdelegates header. For the delay column I set a TimeTextDelegate as the view-wide delegate. That works only because column 20 is the one column with no per-column delegate, and I update the comment to say so. If a later column is left without a delegate, it will silently pick up time formatting. The Loop, Music and LED columns keep their current delegates.

Header width is a separate change. After setModel I call a shared fitColumnsToHeaders helper from app/textfit.h, and the transfer list calls it too. It has to run after the model is set so the headers exist. Tests should check that an edit through each delegate writes back the same raw value the spin editor did, and that the display adds the unit without rounding the stored number. They should also check that columns are at least as wide as their header text.